The battle map loader tests, and the files that go with them, do not match the project's formatting style. Running the formatter over them rewrites lines: an include sits in the wrong place, some lines are too long, one-line function bodies are not allowed, and some case tables are not aligned. That leaves a noisy diff for whoever touches these files next, and it fails any formatting check. I want the map test file brought in line with the configured style, with no change to what the tests check, so the formatter leaves it alone afterwards.

The map test file works, but it breaks the format rules in a few places. The header of the class under test, battle/NewGameStage.h, comes after battle/Block.h and battle/FieldData.h instead of heading the include block. The signature of stageMapBytes runs past the column limit on one line. The static helper addPicture in StageLoadTest has its whole body on one line, which runs past the column limit. The second entry in the first row of the case table of TheStartMarkerTurnsWithTheQuarterView is not padded the way the formatter aligns columns. The groundPointAt assertion in the relief test is one line that is too long. None of this changes behaviour. It only means the formatter keeps rewriting the file, and any later edit picks up unrelated churn.

I will accept the formatter's output as it is and not hand-tune it. The padding it puts into the start-marker case table looks odd, because the second entry gets a run of spaces to line up with the row below. I could keep the old look by fencing the table off from formatting. But that spreads exceptions through the tests, and those exceptions rot. Consistent output from the tool is worth more than a slightly prettier table.

The one edit that could have an effect is the include reorder. Putting NewGameStage.h first is the usual main-header-first rule, and it also checks that the header compiles on its own. If it quietly relied on Block.h or FieldData.h being included before it, the test will now fail to build, and the fix belongs in the header, not in the include order here. I need to build the test target to confirm this. The same formatting pass touches the related sources and tests around the stage, such as the geometry tests, the stage implementation, its header and the battle harness. The stage implementation also loses MapReader's unused data member, and the hasData local there becomes const. Those go in alongside, but I keep this file to formatting only.

No new test is needed, since nothing observable changes. The proof is that every StageLoadTest case still builds and passes with the same expected values: the start-marker cases, the relief offsets of 64, and the single altitudeCache entry. After that, a second run of the formatter on the file should produce no changes, which shows it now conforms.